Closing the main window while a rename is still open in the task or worker outline can crash or corrupt memory. The open edit gets committed during teardown, into document records that are already released, and the delegate queries an outline that is half destroyed. Closing with an editor open must be harmless.

When TMainForm is destroyed, FormDestroy runs first and probably releases the document's records. QWidget then destroys its children, the outlines among them. An open line editor commits when it closes. That reaches VorgangsEdited or ArbeiterEdited, which call RenameCommand on Document and then MarkChangedIf, against data that no longer exists. I set a Destroying flag at the very start of the destructor, before FormDestroy. Both edit handlers return early when it is set. This is simpler than trying to close the editors beforehand, and it covers every path that still gets signalled during teardown. The existing comment already warns that nothing the outlines signal then may reach these handlers.

TOutlineDelegate has a related problem. Its eventFilter calls Outline->viewport() on every event that is not addressed to the outline itself. That call goes to an outline that may be mid-destruction. I store the viewport pointer once in the constructor and only compare pointers in the filter, never call into the outline. A test should open an inline rename in each outline, close the window, and expect no crash and no rename applied.